On Linux, when LOCALAPPDATA is unset, the data folder falls back to a "Varnoke" folder in the shared temporary folder. That folder is shared by every user, and another user could own or prepare it. The data should live in the user's own data folder instead. Only without a home folder should a per-user folder in the temporary folder be used, and one that another user owns must be refused.

Right now the window mode calls data_folder(args) to get a path and then asks data_folder_refusal about admin rights. It passes the refusal it may get into DataFolderHold. The console modes pass a bare path. Choosing the folder only yields a string, so it cannot carry an owner or a refusal of its own. I am changing the choice to return a DataFolder: the path, the user it must belong to when it sits in the temporary folder, and a refusal. On Linux it picks XDG_DATA_HOME when that is a full path, then ~/.local/share. With no home folder it falls back to Varnoke-<uid> in the temporary folder and checks who owns it.

In run_window I keep a refusal that run_data_folder has already set. Only when there is none do I ask data_folder_refusal with the admin rights. I then hand the whole DataFolder to DataFolderHold, so the hold knows the required owner. speedtest_mode, memtest and the act command need the same switch. Listing in the act command must not read a refused folder and should say why. Tests should cover each branch of choose_data_folder over fixed readings, and the refusal when temp_owner differs from the user.